Finding which of a Substance material's presets match its current input values is slow during editing. Every edit of a single input changes the material's state, and then every preset is compared again against every input, even though only one value moved. With many presets and many inputs this work repeats on each edit. The preset matching should do work in proportion to what actually changed, so that it stays cheap on every edit. The results must stay exactly what the matching rule gives when every preset is read and compared from scratch.

Today the matcher keeps a memo per material: the last state it saw, with a stamp for that state. For each preset it keeps the values it read and a boolean `matches`, valid for one state stamp. If the new state is not `identical` to the stored one, the stamp moves on. Every preset whose stamp differs then goes through a full `matches` walk over both ordered maps. Leaving an unchanged state alone is already cheap. The cost is that any change at all, even one slider value, invalidates every cached result.

A boolean throws away the information I need. If a preset matched the previous state, then only the inputs that changed can break the match. If it failed, knowing where it failed tells me whether the failure still holds. So I want the walk to return the position of the first current value the preset does not account for, or -1 for a match. I also want the material memo to record which positions changed since the previous state. I turn `identical` into a comparison that also reports whether the identifiers are the same, in the same order, and lists the positions whose value or default flag differ.

With that in place, a preset whose remembered stamp is exactly the previous stamp can be updated cheaply. If it matched before, I check only the changed positions with a single-entry `accountsFor`. If it failed at a position that did not change, it still fails there. If its failing position changed, I fall back to the full walk. I could remember every failing position instead, but that costs memory per preset for little gain. After this step the remembered position is no longer always the first one; an earlier changed input may now fail as well. That is harmless, because the stored position is still one the preset does not account for, so it still proves a mismatch. I will word the field's comment that way. Checking a changed position needs random access into an ordered map. So I keep a vector of pointers to the entries of the stored state, built after the state is moved into the memo so that the pointers refer to its own nodes.

The cheap update is only valid in a narrow case, so I fall back to the full walk whenever it does not apply. When the identifiers differ, for example when inputs are added or removed, the previous stamp is set to 0, and the size and order of positions no longer line up. A preset that missed a state, or whose content was just re-read and has stamp 0, does not equal the previous stamp either. When the state is unchanged, I bump nothing and leave the change list alone. The null-slot check keeps using the full walk, against an empty map. The changed list is built in ascending order, which lets `binary_search` work.

Exact identity matters here: a value changing type must count as changed even if it compares equal. Keeping `identical` inside the new comparison preserves that.

A test should compare the cached result with a plain evaluation of the rule after each edit in a long sequence. The sequence should include repeated edits, reverts to earlier values, and Vector4D preset values against Vector3D inputs. It should also check that the edits really produce several different sets of matching presets, so that the comparison is not trivially passing.